The Qt and Win32 faces each write a scripted click, close, type or tick to the transcript on their own, and each decides on its own whether an ignored action is still carried out. The two copies can drift apart. We want one shared, testable rule: every action is written once, with its reason when ignored, and an ignored action is never carried out by either face.

Today the Qt and Win32 Klicken and Schliessen each call transcript_.Click or transcript_.Close themselves and then return early when the reason is not empty. Typing and ticking probably repeat the same pattern. Close even works out its own "window closed" reason from e.offen. WhyNotReachable is already shared and tested, but the step after it, writing the action and deciding whether to act, is not. I am adding ReportAction beside WhyNotReachable. It switches on line.action, calls the matching Transcript method with the target, the text or tick state, and the reason. It returns why.empty(), so each face only has to return early on false. Each face could keep its own switch, but then nothing testable would pin the rule down.

The test writes into a Transcript over an ostringstream. It reports a type with an empty reason and expects true. Then it reports a tick ignored as "not available" and a close ignored as "window closed", and expects false for both. The text must hold the "op":"type" entry and both "ignored" reasons. It must also have exactly three newlines, one per action, so that no action is dropped or written twice. Zeile is presumably an existing helper that parses a script line. I need <algorithm> for std::count.